On a Raspberry Pi 4 (BCM2711) the program maps the GPIO registers at the wrong physical address. It reads the device tree's soc/ranges as if every board gave a one-cell parent address. The BCM2711 gives two cells, the high one zero, so the program falls back to the BCM2836/7 base. GPIO access through /dev/mem should reach the right registers on every board generation, and that behaviour should be covered by a test.

Today peripheralBase reads 8 bytes of /proc/device-tree/soc/ranges and takes the second big-endian cell as the base. When that cell is zero it returns 0x3F000000. On the BCM2711 the parent address takes two cells, 0x0 then 0xFE000000, so the code reads the zero and maps the Pi 3's address. I read 12 bytes instead. If the second cell is nonzero I use it. If it is zero and a third cell is nonzero, I use the third. Anything shorter or all-zero keeps the 0x3F000000 fallback. A short read has to pass the true byte count (gcount) so that missing bytes are not taken as real zeros.

I move the decoding into peripheralBaseFromRanges, a pure function declared in the header, so the test can feed it the byte layouts of the Pi 1, Pi 3 and Pi 4 plus an empty read. No board is needed for that. 0xFE200000 is beyond a 32-bit signed off_t, so the offset becomes uint64_t until the mmap call. A static_assert requires an 8-bit-wide... an 8-byte off_t, which probably means the build needs 64-bit file offsets set in CMake.